The threaded device node in the headless host does not behave as Maya's does. isDone() reports a stop that the host asked for even after the handler has cleared the flag itself. acquireDataStorage() waits briefly on the node's own worker when no buffer is free. Both hide handler bugs that would show up in Maya. Plug-ins tested here should see Maya's plain semantics.

Today isDone() returns queue_->done OR thread_->stopping(), so a stop counts even if the handler later calls setDone(false). acquireDataStorage() also picks a 50 ms wait (kWorkerAcquireWait) when thread_->onWorker() is true, and no wait otherwise, so a handler that retries at once does not spin. Both choices are kind to the handler, but they go beyond what Maya does. A handler that overwrites the stop, or busy-loops on acquire, would work here and then hang or spin in Maya. So I make isDone() read only the atomic flag. acquireDataStorage() will call queue_->acquire with no wait argument, and I drop the constant. I still need to check that acquire's default is really an immediate failure. A comment on acquireDataStorage() should say that the handler has to do its own waiting.

This fits the related moves elsewhere. DeviceThread::start no longer calls setDone(false), so the done flag belongs to the handler. The live attribute no longer stops a running worker. I still need to check that a host-driven stop still ends a worker whose handler honours isDone(), and that a handler which clears the flag is left to the stuck-worker reaping instead of ending by itself. Tests should pin down three things. isDone() stays false after a host stop if the handler has called setDone(false). acquireDataStorage() fails at once on the worker when the pool is empty. A well-behaved handler still stops cleanly.